The headless renderer can only produce still pictures (bmp or png) of a card. The window shows the card growing: its rows appear from the top over a few seconds. Scripts and batches have no way to capture that. I want the command line to write that growth as an mp4 video. For one card it should come with the picture or in place of it. For a batch it should be offered as another output format. A video has to be a real file, not a stream. The help text, the error messages and the all-or-nothing write guarantee should cover videos as well.

The options parser knows one card's outputs as --out (a picture, or '-' for a stream in the --format) and --recipe. A batch writes pictures in --format, which accepts only bmp or png. CheckCombination insists on --out for a single card and checks that a file name ends in .bmp or .png. The usage text and the closing paragraph about staged writes mention only the card and its recipe. Nothing in this layer lets a user ask for a video. The rendering side has a video maker I can include (renderer/card_video.h), so what's missing is the way to ask for it and the checks around it.

For one card I add a separate --video FILE option, short -v, instead of folding mp4 into --out's extension check. A user may want the picture and the video together, and --out already has its own meaning as a stream. So --out alone, --video alone, or both are valid, and the required-output message becomes "--out or --video is required". The image-extension check must then apply only when --out was actually given. Otherwise a video-only run would fail on an empty out path. The help line states the video's shape (H.264, 1400 x 1050, 30 frames a second, three seconds of growth, then two seconds still). That way users know what they get without reading code.

A video cannot be streamed, because the index goes at the front only once the whole film is encoded. So --video refuses '-' and any name that OpenStreamAt recognises as an already-open stream. It must also end in .mp4, checked through IsVideoPath. For --out '-', a --format of mp4 is refused with a pointer to --video, since the stream carries only a picture.

For a batch, mp4 joins bmp and png in --format, and each line then makes a video the same way --video does. The batch branch of CheckCombination must reject --video along with --name, --out and the recipe options, and its message should say so. ReadValues fills options.video through the same file-name loop as the other paths, so the empty-value and printable-name checks come along for free.

Other places need to follow. The one-card runner has to refuse when two of the out, recipe and video paths lead to one file. It also has to clear stale temporaries beside the video and check early that a film encoder is present. The batch needs to branch on mp4 and check the encoder once before it starts. The usage paragraph now promises that a card, its recipe and its video are all written in full before any is put in place, so the staging code must really include the video. That part still needs a look in the runner.

Tests should cover the following. --video alone passes the combination checks. --video with '-' or with /dev/stdout is refused. A name like x.mov fails with the .mp4 message. --out - --format mp4 is refused. --names with --video gives the batch message. --format mp4 is accepted, and --format gif gets the new "bmp, png or mp4" wording. --out pointing at a .png while --video points at a .mp4 still passes.